The SHA-256-to-hex routine is written out twice: once for hashing account tokens and once in the object store. Both copies need the same care and could drift apart. There should be one shared implementation, and stored token hashes must stay unchanged.

Today TokenHash in the accounts code and Sha256Hex in the storage code do the same thing. Each runs crypto_hash_sha256 into a fixed array, then sodium_bin2hex into a buffer sized for two hex characters per byte plus a terminator. The only difference is how they build the string. TokenHash reads up to the NUL. Sha256Hex takes hex.size() - 1 characters. Because sodium_bin2hex terminates the buffer, both yield the same 64-character lowercase hex, so folding them together should not change any output.

I'll lift the storage version into a common header as Sha256Hex. TokenHash stays as a thin wrapper, so its callers don't change. The storage file then drops its local copy and its now-unused <array> include. Accounts keeps <array>, which NewOpaqueToken still uses, and probably still needs sodium for its random bytes. The build files need the common unit linked into both libraries. A test should check that TokenHash and Sha256Hex agree on a published SHA-256 vector, including empty input, and that the result is exactly 64 lowercase hex characters. That guards the existing stored token hashes.